The conversion from TColor to QColor is written out in several places. There are two public helpers next to the colour combo box and a private copy inside the colour button. This duplication invites drift in the byte-order logic. Every widget, and the tests, should share one conversion in both directions.

Right now ToQColor and FromQColor are declared in the colour box header and defined at the bottom of its source file. TColorButton keeps its own anonymous-namespace ToColor with the same bit shuffling: red from the low byte, green from the next byte, blue from the third. TCfgDialog::cbColor1Change and the colour-pick test borrow the combo box's helpers. A widget header is an odd home for a generic conversion, and the button's private copy shows it was not discoverable. I'm moving the pair into display/colors.h as QColorFromTColor and TColorFromQColor, and deleting both old versions. Keeping the old names as aliases would only preserve the split.

Every caller has to change: the dialog's user-entry handler, SetEntryColor and its tooltip text, UpdatePalette, and the test. The colour box header will include display/colors.h so existing includers still compile. The existing test, which checks that the colour dialog is offered 0x123456 and that C3 ends up with the expected result, should continue to guard the round trip under the new names.